Saving a game currently blocks the game's thread for the whole save: the save file, its chronicle and the computer's levels are all written there. Saving should be able to finish on another thread while play continues. The game's history must afterwards match what an ordinary save would have left: marked, trimmed, or unmarked when the save failed.

Today MarkSave takes the whole Game, though it reads only Year and Season. TrimChronicle both works out how many of the oldest entries and season rows to drop and then erases them, along with the marks from before them. Once the writing moves off the game's thread, the writer holds a copy of the Chronicle, a year and season, and the bytes, but no Game. The game's own chronicle has probably grown since the copy was made. So I am adding a MarkSave overload that takes year and season; the Game version just forwards to it. I am also splitting the erasing part out of TrimChronicle into DropOldest, which takes the entry and season counts to cut.

Back on the game's thread, the game can then apply the same cut the writer's trim made, without working out byte sizes again on a chronicle that has since grown. DropOldest caps both counts at the current sizes, so an oversized count cannot erase past the end. The mark filtering inside it stays as it was. A test should check that DropOldest with a trim's counts, applied to a longer copy, leaves the same front and marks as the trim did. It should also check that the new MarkSave still skips a duplicate of the last mark.